The FTP client often judges a command on a reply that is not its own. A command issued while disconnected reports success because of a leftover code. After Cancel, the next command goes out without waiting for the ABOR reply and is judged on an old one. A rename whose RNTO gets a 450 counts as success. Winding up a transfer succeeds on an empty read instead of waiting for the closing reply. Every command should be judged only on its own final reply, and a closed connection should fail with a reason. Otherwise callers act on wrong results.

Right now the client has no record of which replies are still owed. After each send it reads whatever is available and looks at the code that is left. When the control connection is closed, ChangeDir still judges that leftover code, which is 0. Since 0 is below any failure threshold, fcChangeDir is reported as a success. Cancel makes the next command go out, but its reply is not awaited, so the 230 from login decides the outcome. A late "250 late" then sits unread and can be mistaken for the answer to a later command. WindUp with nothing to read succeeds and leaves ResultCode at -1. The cause is the same in every case: replies are matched by timing, not by counting.

My fix is to count them. Each command sent adds one to FRepliesOwed, and so does the greeting in Connect. Any new operation first reads all the replies that are still owed, then sends its command and reads exactly one final reply. A multi-line reply ends only at its final line, never at a pause. That way a late ABOR reply such as "225 No transfer to ABOR" is consumed before "CWD no-such-dir" is sent. The 550 then fails that CWD, and the 250 passes the next one. I could have drained the socket with a short timeout before each command, as the old WindUp effectively did, but that only moves the race: a reply slower than the timeout is still misattributed. A count is exact.

Cancel during a wait has two cases. If Cancel fires while "CWD slow" is waiting for its reply, that command must fail at once. Its reply is still owed, so the next ChangeDir("x") first reads "250 slow done" and "226 ABOR ok", and only then is judged on "550 nope". LastReply should end up as "550 nope", and no success should be reported. Disconnect also has to be bounded. It catches up on owed replies and then reads the QUIT reply under a deadline (kCatchUpWait), so a silent or flooding server cannot hang the program. After that it closes the data sockets as well as the control socket and resets the state.

A closed connection now fails the command instead of passing silently. ChangeDir, MakeDirectory, Delete, RemoveDir and Rename while disconnected should each report a failure: fcChangeDir, fcMakeDir, fcRemove (twice) and fcRename. None of them should report a success, and ResultCode stays 0 because no reply was read. If no handler takes the failure, the exception text should contain "connection closed". A server closing after a command, or while idle, should fail that command rather than let an ESocketError escape. Connect should reset the control state and turn a truncated greeting into the usual connection failure.

Two judgements also change. The RNTO step of a rename should treat 4xx as failure, so a "450 busy" fails fcRename just as 553 does. WindUp should wait for the closing reply rather than judge an empty read. With a "226 Transfer complete" arriving after a pause, the transfer succeeds and ResultCode is 226. After Cancel, it fails.

The tests should pin down the exact bytes sent after login, to prove that ordering: "ABOR", then "CWD no-such-dir", then "CWD dir". They should also pin down the full list of status lines, the failure and success lists per command type, and LastReply after catching up. The listing tests elsewhere need the same approach. A long stall in the data connection must not lose the later lines, and a following NOOP must get its own "200 next" rather than the listing's 226.